Quitting with pictures still owed asks the user to confirm, but only when Quit comes from the menu. That check lives in the app's own Quit handler. Closing the last window ends the program without asking, so owed pictures can be lost without warning. The application shell should give its delegate the chance to answer every termination request, whatever triggers it. The delegate can let it go on now, cancel it, or answer later once the user has replied. A repeated request while the question is still open must not ask again.

Today Application::terminate tells the delegate applicationWillTerminate and ends the process through the current ProcessExit. Only the first call does anything. The owed-pictures warning sits in quitApplication in the app delegate. It uses a static asking flag and shows a JW_Alert, and terminates after the alert's block runs. It is wired only to oQuitMenuItem. The last-window-closed path reaches terminate directly, so it never goes through that check. The cause is that the question belongs to one menu action rather than to termination itself.

I move the question into the shell. ApplicationDelegate gains applicationShouldTerminate, which returns a TerminateReply of Now, Cancel or Later. The default is Now, so delegates that ignore it behave as before. Later puts the application into an asking state, and replyToApplicationShouldTerminate(bool) finishes or abandons the termination. I use a three-way reply rather than a plain bool because the quit question is a non-blocking alert, and the answer arrives after the call returns. The static flag in quitApplication becomes askingToTerminate_ on the Application, exposed as isAskingToTerminate. The Quit item then just calls terminateApplication, and the alert logic presumably moves into a quit-question helper that the delegate calls.

There are several edge cases. The reply can come before applicationShouldTerminate has even returned Later, and the header comment promises that this works. A terminate call while asking does nothing and does not ask again. A cancel, or a reply of false, must clear the asking state so the next request asks afresh, and that includes the one triggered by the last window closing. Once terminating, further calls stay no-ops. The alert probably also needs Return and Escape to answer it sensibly, because the question is now on the quit path more often. Those alert keyboard tests accompany this work.

The test pins down four outcomes. Cancel leaves only "asked". Later followed by false leaves only "asked". Later followed by true and Now both record "asked", "terminate", "exit 0". Each Later case checks isAskingToTerminate and that a second terminate adds no second "asked". In every declined case, closing the last window must ask again and then exit, which proves the state was reset and that this path now asks too.